TradeFront and MarketFront each carry their own copy of the session lifecycle for accepted connections. Both allocate a numeric id, build the framed connection, start it, and log a non-read-failure close. Both then defer removing the session until the current handler returns, and both have the same shutdown loop that closes every link and reports how many were dropped. The copies have already begun to differ in shape, since TradeFront routes close through a member function and MarketFront uses an inline lambda. I want this lifecycle to live once in the shared listener base. Both fronts should behave exactly as today.

Each front currently keeps a `nextId` counter and a `std::map<int, Session>`. In `accepted` it creates the session and starts a `FramedConnection` toward the front. It passes a frame callback, and a close callback that looks the id up, logs `peer()` plus `describe(reason, error)` unless the reason is `ReadFailure`, and calls `forgetLater`, which posts the erase to `io`. `closeAll` closes each link, logs "dropped N connection(s)" if the map was non-empty, and clears it. The base also has `closeLater`, which nothing in the fronts appears to use any more. I will remove it after checking other callers.

I plan to add a templated `openSession` to `FrontListener`. It takes the sessions map, the socket and an `onFrame(id, frame)` callable, and does the id allocation, construction, start and close handling in one place. Its companion is a `closeSessions` template. I am using templates over the map type, not a common base Session struct, because each front's Session has different extra fields. A template only needs `id` and `link`, so neither front has to restructure. The counter moves into the base as `lastSessionKey`. Each front then gets its own id sequence per listener instance, which keeps current behaviour. The deferred erase must stay deferred, because a send can fail and fire the close handler while a frame handler or a loop over the sessions is still running. The close lambda captures `this` and `&sessions`, which is fine because sessions is a member of the same object.

The fronts lose `nextId`, `onClosed`, and the `DecodeError`/`FramedConnection` using-declarations. Tests should cover the following: a peer that reads too slowly gets closed mid-broadcast without invalidating the iteration. A clean peer close is logged, but a read failure is not. `closeAll` reports the dropped count and leaves no sessions. A close that arrives after `closeAll` finds no entry and does nothing.